A grouped COUNT(*) over a MATCH takes a fast path that counts walks without materializing them, and today that path ignores the query's row budget. A count over a dense cyclic graph with a long ranged hop can therefore run for a very long time, even after the user has run SET MAX_MATCH_ROWS to cap match work. When the user has set that cap, counting should stop and fail at it, just as enumerating the walks would. Counting should also stop early once a group's count can no longer fit in 64 bits.

In grouped_count_rows, when the grouped positions are just the last node, I call count_pattern_paths. When they are just the first node, I call count_pattern_walks once per start. Neither call gets a budget, so a long range of depths steps every walk. The only bound is saturation of the running sum, and only the budget.take on the entries, which happens after counting, touches max_match_rows. My plan is to pass a MatchBudget into both counters so every depth takes the walks it steps. The budget is optional through counted_walks_budget, because the default cap should not suddenly refuse counts that hold no memory. It applies only when max_match_rows_set records an explicit SET. Both counters then return Result, so I unwrap them with QD_ASSIGN_OR_RETURN, which surfaces both budget exhaustion and overflow as errors.

For the last-node path I also pass whether the caller will refuse an end's count past 2^64 - 1. That is true when the plan has aggregates and there is no top cut. With a top cut, the overflowing group might be cut away, so the count has to run in full. The per-start path already sums one total per start, so it only needs the budget. Tests should pin several cases. An explicit SET MAX_MATCH_ROWS makes a huge ranged count fail. The default setting still counts it. A grouped COUNT(*) whose group passes 2^64 - 1 is refused promptly. The same query under a top cut still returns the groups that fit.